There is no way for outside code to follow a report run as it happens. Nothing can learn when a run starts or ends, when a record is reached, or when a group or sub-detail scope opens and closes. Token labels and aggregates need these events to compute their values. Several listeners should be able to attach and detach without the report owning them.

Right now TQRCustomReport holds its bands, printer and active filter, and its only hooks are std::function events such as OnEndPage. Those hold a single callback and fire at page boundaries, so they can't tell an aggregate which record or group it is in. I'll give the report a list of non-owned observer pointers with add and remove methods, plus a read-only accessor that TQRLayout uses to notify them. Observers aren't owned because their lifetimes belong to whatever created them, and each removes itself before it is destroyed.

Adding the same observer twice should keep one entry, so the add checks with std::find before pushing. Removal uses std::erase, and it's harmless if the observer isn't in the list. The layout iterates over a copy of the list, so an observer that removes itself during a callback does not invalidate the loop. Tests should pin down that a duplicate add leaves one entry and that removal during a notification is handled cleanly.